`trapline insert` treats a project's files strictly one after another, so it is slow on large projects. It should treat several files at once, but still print each file's log lines, messages and diffs in project order, and keep the stderr file progress working.

Today `CliReporter` does two jobs with a single object. It writes each log line straight to an output `FILE*`, turning a trailing "\r\n" into "\n" and only when `printLog` is set. It also draws file progress on stderr, and only when stderr is a tty and there are at least 20 files. That works while one run walks the files in order. Once two files are treated at once, though, direct writes from both workers would interleave, and a progress counter must not be shared between workers.

So I am splitting it in two. `CliReporter` becomes a per-file collector: it appends lines, with the same line-end fix, to a string the caller owns, and `busy` does nothing. Progress moves to a separate `ProgressLine` that keeps the tty check and the lower bound of 20, and the main thread drives it alone. `StderrMessageBox` also gets an optional sink, so each file's messages are buffered with its outcome. The insert command then collects an `Outcome` per file and prints them in order. The `printLog` switch goes away; probably the caller just leaves the log unprinted for JSON or dry runs. Tests should pin down that output comes out in project order, that a trailing "\r\n" becomes "\n", and that no progress appears for non-tty stderr or fewer than 20 files.